On a distance chart, the track map's marker uses the raw cursor metres. It should use the lap channel's recorded distance entry at the cursor, as a time chart does. A lap channel with no distance data should show no marker position, not metres it never recorded.

Today `CHistoryChartWidget::CursorDistance` handles the two axis modes differently. In time mode it takes `DistanceAt` of the lap at `model_.Cursor() / max(1, step)`, which is a real distance-array entry. In space mode it casts the cursor straight to metres. So the marker can sit between recorded entries, and a lap channel without a distance array still gets a position. I want the cursor looked up the same way as any coordinate of a distance chart. In space mode that means finding the index of the cursor's metres with `IndexOfDistance` and taking `DistanceAt` there, and returning `kNoDistance` when `lap.distance` is empty.

This is model logic, so I put it on `CChartModel` as a method taking the lap, with the mode check inside. The widget then keeps only the null-lap check. The test should cover both modes. A time cursor of 60 with entries `i*2` should give 120. A space cursor of 150 should give 150. A space cursor of 151, between two entries, should give the entry the search lands on (152). A bare lap should give `kNoDistance` in both modes, which in time mode probably depends on `DistanceAt` already handling an empty array.